When the per-user runtime folder the program expects already exists but is not ours alone (made by another user, left open to everyone, or standing there as a link), the program gives up: there is no runtime folder, the single-instance rule stops working so every launch starts alone, and new documents cannot be written. Anyone can cause this just by creating that folder first. Instead, the program should carry on in a fresh folder of our own beside the taken one, which later copies find too. The taken folder must stay untouched.

Today, when the expected runtime folder is unusable, `ensurePrivateFolder(own())` returns false and everything built on it gives up. The test I am replacing pins that down. It has another user own a 0777 folder at `own()`, and then expects `privateRuntimeFolder()` to be empty, an `InstanceLink` to see no previous instance, and `office::writeNewDocument` on `office::defaultDocumentFolder()` to fail. So a folder planted in advance does not hijack us, but it does switch off two features: one program per user, and a place for new documents. Anyone able to create that path first can deny both.

I want refusal to lead to a fallback rather than a dead end. The taken folder stays refused: `ensurePrivateFolder(own())` must still return false. Next to it I want a fresh folder that is ours, named by `own()` plus a dash and something after it, so it is clearly related and cannot be the same path. Once that folder exists, `privateRuntimeFolder()` and `office::defaultDocumentFolder()` should both resolve to it. The important part is that a later copy of the program has to land in the same fallback. If each launch made a random temporary folder, the documents would scatter and the second `InstanceLink` would never meet the first. So the fallback has to be found again, not merely created. It must also pass the same `ensurePrivateFolder` checks, or it would be no better than the folder we refused. How the name is chosen so that it stays stable and yet cannot itself be taken in advance still needs care in the implementation. Probably it should go on to another name when the first candidate fails the checks.

There are three distinct ways the folder can be taken, and I want each covered on its own. It can be owned by another user, which needs root to set up with `chown` to 4242. It can be ours but 0777. Or it can be a symlink to a real directory elsewhere in the temp area. Only the first case needs root, so the other two run for every developer. The old single test skipped entirely without root, and it never covered the open-permissions and link cases at all. A value-parameterised fixture over an enum gives me that, and `PrintTo` plus a name generator make the test names readable.

The link case is the subtle one. A directory reached through a symlink looks fine to a plain stat of the target. So `ensurePrivateFolder` has to reject the link itself, and the fallback logic must not follow it either. The open-to-all case is also worth a thought. We could simply tighten its mode, but the test keeps expecting refusal, and I prefer not to repair a folder whose history is unknown.

Beyond the runtime folder code, `privateRuntimeFolder`, `defaultDocumentFolder` and the `InstanceLink` socket path all need to go through the fallback consistently. I still need to check each caller that derives a path from `own()` directly.

The test pins down the following. The fallback is non-empty, differs from `own()`, and starts with `own()` and a dash. It passes `ensurePrivateFolder`. Both lookups return it. A first `InstanceLink` finds no predecessor while a second one finds the first. A written document lands under the fallback. And finally `own()` lists no entries at all, hidden and system ones included, so nothing ever leaks into the folder that is not ours.